When a section ends, a request is halted or a run finishes, processes started by workload scripts can outlive the run. That includes ones a script put into a session of its own, and programs that ignore a polite termination request. Cleanup exists only for a file's leftover record. I want a way to end the current run's own processes immediately, and a bounded, graceful stop for one process group.

Today WorkloadGroups can Begin a record and Record process groups into it. The cleanup entry point works on another file's leftover record: it ends processes that carry that record's tag and are in a recorded group or carry the script variable. Nothing lets the running process clean up its own record at the moments when none of its scripts may still be running. There is also nothing that stops a single waited-for group gently. So a script that starts a daemon in a new session, or a program that ignores SIGTERM, survives.

I'll add two static calls. EndOwn uses SIGKILL on every process with our tag that is either in a recorded group or marked as a workload script, which also catches what escaped into its own session. It returns the count and does nothing without a record. EndGroup sends SIGTERM to the tagged members of `pgid`, or to the whole group if we began no record. It waits `grace`, kills what remains and waits briefly for that, so how long it blocks has a limit. It must never signal our own pid or group. The `grace` parameter is a std::chrono duration, so the header needs <chrono>. Tests should check that an escaped-session child is ended, that a process ignoring SIGTERM gets killed and is counted, that the caller survives, and that EndOwn returns 0 when there is no record.